The window-fit test checks that every window opens on the screen and fits a laptop, but it never covers the open-items windows for debtors and creditors. A window that spills off a small screen would go unnoticed. Both should be held to the same standard as the others.

The test EveryWindowOpensOnTheScreenAndFitsALaptop walks through the main form's windows and dialogs and calls expectFits on each one. It ends with the partner list and PartnerEntryDialog for each side. The two open-items windows, App().windows.DebitorenOP and App().windows.KreditorenOP, are never checked. Both already exist on the application's windows holder, so I don't need to build them. I can loop over the pair, assert that each pointer is set, and pass it to expectFits. The label comes from the window's objectName, which keeps the two apart in a failure message without hard-coding names. After each check I close the window so nothing stays open for later tests. This needs the OpenItemWindow header included.

The accessible-names test gets the same pair, so both windows are covered for naming too. The ASSERT_TRUE matters: if one of the pointers is null, the test should fail clearly instead of crashing. What the test should pin down is that each open-items window fits on a laptop screen, the same as every other window.